ChartSolars::AddSolar still reports its outcome as a raw int32_t, either kTrue or an error number. The rest of the engine now returns a status object. AddSolar should return the same kind of result so that callers such as Chart::BuildSolars can test success uniformly.

Right now AddSolar computes one sunrise, sunset or ordinary item and returns kTrue or the error number, with the detail left in the error record. Its caller, Chart::BuildSolars, compares the result against kTrue and calls RaiseRecorded on a mismatch. The neighbouring engine APIs are moving to Status: AddSolars, ConvDmsAngle, ConvCalcDate, the dial drawing routines and the print commands. That leaves this header as an odd int32_t holdout. I change the declaration to return Status, include EngineErrors.h for the type, and update the comment to say "Ok or the failure's status".

The definition has to change to match. The caller's check becomes !ok() and keeps the same raise path, so a failure still discards the whole series. A test should confirm two things. A failing AddSolar in the middle of a series still yields an error status with the record filled. Afterward SolarsExists is false, because AddSolars resets solars_ whenever the status is not ok.